When the cradle is unplugged, or its port cannot be opened, the acquisition cycle keeps calling the library on a dead port. It shows "Port Open ( N) OFF" forever, and plugging the cradle back in does nothing until the user reopens the session. The cycle should notice that the device is gone, say so in the status bar, and reopen the port by itself once the device returns. Terminals should then be read again without the user doing anything.

Today cradlePath asks the library I_CheckTerminal on every tick. Any non-positive answer is treated as "no terminal": it sets status panel 2 to the OFF text and clears TerminalOnCradle. A vanished USB adapter looks exactly like an empty cradle, so the port is never closed and never reopened. I keep the cycle free of port details. It gets two optional hooks in its steps, closeIfDeviceGone and reopenLostPort, both empty by default. ProgramCore wires them to ReadingSession, which owns the port, the device path and the status texts.

The order matters. While PortLost is set, a tick only tries the reopen and returns without asking for a terminal. Asking would hit a closed port, and the next tick after a successful reopen does the check anyway. The reopen result is discarded on purpose. After a failed check I first ask whether the device has gone. If it has, the session has already written the disconnected text, and I must not overwrite it with OFF. If closeIfDeviceGone is empty, a failed check is handled as it is now. A test should pin down that after unplugging, panel 2 reads "Cradle disconnected from Com5, waiting for it to return" and PortOpen is false, that quiet reopen attempts show no dialogs, and that after re-plugging the terminal is read without the user.